The editor benchmark times dragging and typing, but it never measures a full repaint of the canvas, which is what a selecting click or an undo costs. We need timings for a whole frame, both with the backdrop off and with it on, so that slow full redraws, especially when beautified, show up in the report.

Right now the benchmark times drag steps and keystrokes and reports them through report("drag", ...) and report("typing", ...). After committing the text edit it processes events and moves straight to the optional --shot grab. So nothing measures the cost of repainting the entire canvas. A click that changes the selection or an undo repaints the whole frame, and the backdrop probably adds work on top of that. I want the synchronous canvas.repaint() here, not update(), because repaint() does the painting inside the timed window. I'll wrap it in a small lambda that times twenty repaints with QElapsedTimer and returns the times in milliseconds.

I run that lambda once with the model as it is. Then I copy model.backdrop(), set isOn to true, and apply it with setBackdrop before running the lambda again. Before the second timed run I do one untimed repaint. That first paint builds the backdrop's layer, and without it the one-time setup would skew the per-frame numbers. Both runs happen before the --shot grab, so the saved screenshot now shows the backdrop on. Both series go through the existing report helper next to drag and typing, so they are printed the same way.